Boarding combat does not consume random numbers the way it should, so fights replayed from the same seed end up in different states. Two cases are wrong. First, a boarding exchange with sound effects on must take the crew-combat tune's draw before anything else, then run the defenders' fire, then the chosen attack (standard, commando or EMP). Second, after a commando assault the defenders' counterattack must fire two shots on every pass, even when the first shot has already used up the whole damage pool. Seeded results should match across the attack kinds.

Everything in boarding runs off one seeded generator, so what matters is the order and number of draws. `BoardingExchange(kind, board)` has to be the same as three steps run one after another: one draw for the crew-combat music when `SoundEffectsOn` is set, then `BoardingEnemyCounterattack`, then whichever of `BoardingStandardAttack`, `BoardingCommandoAttack` or `BoardingEmpStrike(board)` the kind selects. From the stated requirement, the current exchange probably skips the music draw or puts it somewhere else. I still need to read the exchange body to see which. Either way, every draw after that point shifts, and the crews end up with different numbers.

The counterattack loop also needs checking for the case where `PlayerShip[93]` is 2 (the state left by a commando assault). The pool starts as `5 + Random(5)`, is halved, and then loses a quarter of itself. Each pass takes a first shot from `Random(205)`. If that shot lands in 66..180, it spends `Random(h/2)` and sets the pool to zero. The second shot then draws `Random(205)`, clamps anything above 194 to 190, and can spend again with whatever `h` is left, which may be zero. My guess is that the current code leaves the loop, or skips the second shot, once the pool is empty. That drops one or two draws. The fix is to always take both shots in a pass and only check the pool at the top of the loop. I prefer this over special-casing the spent pool inside the shot logic because it keeps the pass shape fixed. One thing to check is that `Random(0)` is still a real draw and does not fault, because the second shot can reach it with an empty pool.

For tests, one test runs each attack kind twice: once through `BoardingExchange` with sound on and seed 41, and once by hand with sound off, the seed moved forward by one draw with `SeedAfter(41, 1)`, and the counterattack and the attack called directly. Both the player and enemy ship rows and the final `RandSeed` should match.

A second test puts one defender against fifty marines over seeds 0 to 49. It checks that the marine count drops to 49, and that the seed after the counterattack equals the seed after replaying the loop above by hand. That pins down both shots per pass, the clamp on the second shot, and the pool being spent by a hit from either shot.